Restoring or comparing a saved device setup now fails if the file lacks any setting, for example "HPOS is missing", or names one this version does not know. This breaks files saved by earlier or later releases. Such files should be restored for the settings they do hold. The result must list what was left out, and the exit status must show that the restore was only partial.

Today the settings reader rejects a whole file when one expected setting is absent, or when an extra name such as FRESET appears. The CLI restore then exits with 2, "HPOS is missing", and writes nothing. That is too strict. A file from an older release naturally lacks newer settings, and a newer file names settings we don't know. Neither makes the rest of the file less useful. I'll have the reader keep going and record the absent names in Lacking and the unrecognised ones in Unknown. Comparison then covers only what the file holds. One refusal left is a file with no settings object at all.

In the CLI, diff and restore both print the two gap lists to stderr. A run that would otherwise end "same" gets a distinct partial exit code, so scripts can tell. I map only ExitSame, because a real difference in diff is still more important. The window's result message gets the same two lines appended. The end-to-end test should edit the saved file so HPOS is gone and a TAKE key is present, then change BRGT on the device and restore. It should pin exit 6, the exact two stderr lines, and "restored 1 setting; the device now matches the file".